The pool's free list accepts any pointer without checking it. A null or misaligned pointer, or a block freed twice in a row, quietly corrupts the list, and the damage only shows up much later. Such misuse should stop the program at the faulty free, with a clear message.

Right now `Free` takes the mutex, writes the current `head` into the block as its link, poisons the block and makes it the new head. It trusts its argument completely. Suppose the same block is freed twice in a row. Then `WriteLink(block, head)` makes the block point to itself, and the list becomes a cycle. A null or misaligned pointer is just as bad, because it gets written through. In both cases the failure surfaces far from the bad call. I want cheap checks at the point of entry, run under the lock so that `head` is stable. The invariant helper from the platform header fits here, the same one the zone manager and the value stack use. The first check requires a non-null pointer that is 8-byte aligned, which is what a pool could have handed out. The second check rejects `block == head`.

The second check only catches an immediate double free. A block freed twice with other frees in between still slips through here. I'm fine with that, because the zone teardown check, which flags when the blocks at home exceed the block count, should catch that case later. Walking the whole free list on every free would cost too much. Tests should pin down two things: freeing the same block twice in a row aborts with "a block freed twice in a row", and freeing a null pointer aborts with the alignment message.